The fuzz harness keeps the back-link scan result under a generic name. Another way of checking pages will probably be exercised next to it, so that name becomes ambiguous. The existing scan's result needs a clear label, with its invariants kept exactly.

Right now the harness splits the input at the NUL into a page and a needle and calls scanBackLinks. It aborts in two cases. The first is when the returned text is longer than 16 units, which matches the comment's "at most 8 characters" where a surrogate pair counts as one. The second is when nothing was found but the image flag is set or the text or anchor is non-empty. The local is called scan. That reads fine with a single scanning path, but if a second variant is checked in the same function, probably wired up through other files, "scan" no longer says which result it is.

I am renaming it to classic rather than giving only the newcomer a distinctive name. A bare "scan" beside a specific name would still be vague. The longer name pushes the condition past a comfortable width, so I am wrapping it. The checks themselves stay the same: the size bound of 16, found gating image, text and anchor, and the abort. Nothing else in the harness should reference the old name, but I still need to check that. The fuzzer run over the existing corpus should show no new aborts, confirming the invariants are unchanged.